Large JSON answers are read only by nlohmann::json's SAX parser, which is slow on big payloads. Big texts should go through simdjson instead, while small ones keep the current parser so they don't pay the library's load cost. Whichever parser reads a text, the value must be identical: every object's keys in ascending order, the last of any duplicate keys winning wherever it appears, nested objects inside objects and arrays sorted too. Without that, the same API answer could look different depending only on its size, so both parsers need a test proving they agree.

Today Builder takes nlohmann's SAX callbacks. Each object collects its members as key/value pairs. In end_object it stable-sorts them by key, then skips any pair whose next neighbour has the same key, so the last duplicate wins. I'm putting Builder behind a detail::Events interface so a simdjson walker can feed it the same events. EndObject then stable-sorts an index of the members, skipping the sort when they are already in order, and moves each kept member once. ParseOptions gains a decoder choice, Auto, Sax or Simd, so tests can force one path. Simd fails rather than falling back, which means a successful parse proves that path really read the text.

Sorting in the shared Builder, not in each path, keeps the two paths from drifting. The test is what holds that guarantee. It runs every case through both decoders and compares the compact encoding, using the same EncodeOptions as the encoding test above it, against one expected string. The cases cover a key repeated with other keys between its copies. They cover a duplicate whose earlier value is a scalar and whose later one is an object that must itself be sorted. They cover objects nested in arrays and arrays in objects, an empty object, and the empty key next to "A" and "a", so plain byte order shows: "" before "A" before "a". A duplicated empty key sits inside a nested object.

Small inputs alone would probably only exercise stable_sort's insertion-sort stage. So I build a 40-key object in descending order, k39 down to k00, and repeat "k20" several times along the way, the last with value 100. The expected output lists k00 through k39 in order, with k20 holding 100. That checks stability across the merge stage too, not just for small runs.

Elsewhere, the simdjson loading that openapi does for itself moves into a shared simdjsonload library that both users call. An integration test compares large answers with and without libsimdjson present: output, error text and exit status must match.